Today a library window accepts rows dragged from a different library window's list, such as the program library's bank. It reads the dragged row positions as if they were its own entries, so the wrong entries get copied or moved. A library should take only rows dragged from its own librarian's lists. Also, when the drum sound names change, the drum library window rebuilds its whole list, and the user loses the current row and the duplicate marks. The names should update in place and everything else should stay as it was.

Right now `mimeData` writes only the selected rows' positions into the rows MIME format. `canDropMimeData` and `dropMimeData` accept any data carrying that format whenever the grid is `LibraryGrid::Library`. Nothing in the payload says which librarian the positions belong to. Every library window uses the same MIME type, so a drag from the program library's bank into, say, the combination library gets accepted, and its positions are applied to the wrong collection. The fix is to record the source in the payload itself.

I'll write a source id at the head of the stream, taken from the address of `m_librarian`. That identifies the owning librarian for as long as the process runs, which is all a drag needs. A per-type MIME string would also work, but then each window would need its own constant, and a library could still mix up two instances of the same type. A helper `rowsOfThisLibrarian` reads the leading id and checks both the stream status and a match with `sourceId()`. Both the can-drop test and the drop test use it. Inside `dropMimeData` the id has to be read and skipped before the position loop, or the id would be taken as the first position. Truncated data fails the status check, old-format data fails the id match, and both are rejected. URLs and the foreign-type path stay as they are. Drags between the bank and library lists of one window still work, because both models share the librarian.

Separately, `DrumLibraryWindow::drumsChanged` calls `refresh()`, which resets the model and clears marks. The only things that changed are display texts looked up from tables, so I'll add `refreshTexts()`. It emits `dataChanged` over all cells for `Qt::DisplayRole`, and only when there are rows, because an empty range would give invalid indexes.

The test should drag a row from the program library's bank model into the combination library, and check that both `canDropMimeData` and `dropMimeData` return false. It should also check that a drag from the window's own bank still drops correctly.